When two stations on the server engine lock the same rows in opposite order, the server aborts one transaction with a deadlock or serialization failure. Today that failure goes straight back to the caller and the work is lost, even though nothing was wrong with it. It only lost a race. We want such conflicts to be absorbed: the losing transaction should be rolled back and run again from the start, a bounded number of times, with a log line saying it was repeated. Any other error should still surface at once. This matters because multi-station use makes deadlocks ordinary, not exceptional.

Right now a transaction is opened with TransactionGuard, which rolls back on leaving scope unless Commit is reached. When the server kills one side of a deadlock, the EDbError simply propagates and the caller sees a failure. The server engine already reports these cases as DbFailure::Conflict, so I can tell a lost race apart from a real error without parsing messages.

I plan to add a free function, RunInTransaction, beside DbConnection. It takes the work as a callable and a total attempt count that defaults to 3. Inside a loop it opens a fresh TransactionGuard, runs the work and commits. If it catches EDbError with Conflict and attempts remain, it logs "Transação repetida" with the attempt number and the message, then loops. Anything else, or running out of attempts, rethrows. Wrapping the whole unit of work is the point. Retrying single statements inside an aborted transaction is useless, because the server has already discarded everything before them. Handing callers the guard and telling them to loop themselves would spread this logic everywhere. The work must be safe to run again. The header comment says only that Work runs again, and callers need to know that side effects outside the database will repeat.

The test has to produce a real deadlock and not rely on timing. Two threads each open their own DbConnection against the same target. Each updates its first row (A then B, or B then A), and then they meet at a semaphore barrier: each releases one, acquires two, then releases two again so the other also passes. This ensures both hold a lock before either asks for its second row. The barrier must run only on the first pass. Otherwise the retried transaction would wait forever for a partner that has already finished. A shared atomic counter of attempts, where the first two are "first time", handles that.

Afterwards I check that neither thread threw, that attempts reached at least 3, and that the log carries "Transação repetida". The log check uses QTRY_VERIFY, since the Recorder may receive the line asynchronously. I also check that both rows end at N = 2, proving the rolled-back attempt left no half-applied increment and the retry applied fully. The test is skipped without a server, because the file engine will not produce this kind of conflict.